The command-line tool rewrites files in place, and once a replacement has run there is no way back. A wrong keyword list or a bad regex can quietly damage a whole tree of files. Users want to be able to undo the last run from the command line, restoring every file it changed unless that file has been edited again since. They also want control over how much disk space keeping the originals may take, and a way to opt out of keeping them. Stopping a run with Ctrl-C or SIGTERM should end cleanly with a distinct exit code. All of this should be documented in the help text.

Right now `parseCliArguments` knows three commands: Run, Help and Version. It builds a fixed option set of list, keywords, replacements, recursive, encoding, separator, regex, whole-word, dry-run, keep-format and verbose, and every parse that is not help or version falls through to Run. There is no way to ask the tool to take a previous run back, and nothing in `CliOptions` says whether originals should be kept. The engine side now has a journal and an undo path, and the runner installs a signal handler that wakes the event loop, which cancels the run. So this parser, and the help text that documents it, are the pieces that still have to expose those features.

I am adding three options. `--undo` is a command in its own right, so it belongs next to the help and version checks and sets `CliCommand::Undo`, not a flag on a Run. Mixing it with anything else makes no sense: undo always acts on the journal of the last run, and a path or a `--regex` next to it would be silently ignored. So I reject it when `optionNames()` holds more than the one name or when there are positional arguments, with the same bilingual error style the other failures use. Help and version are checked first, so they still win over `--undo`. That matches how those two already short-circuit.

For a normal run, `--no-undo` simply clears `options->journal`, which defaults to true in the struct. `--undo-cap MB` takes a value through the existing `takeSingle` helper, so giving it twice is caught the same way as for other single-valued options. I parse the value with `toLongLong`, reject anything that fails to parse or is negative, and store bytes by shifting left by 20. Zero is allowed on purpose. It means nothing may be copied, while linked originals on the journal's own disk still cost nothing. The default in `CliOptions` is 1024 MB, which matches the window's default cap. I am not validating an upper bound here. A huge megabyte count could overflow the shift, and I may want to clamp that or at least check it.

Taking megabytes instead of bytes keeps the flag easy to type and matches the window's setting dialog. I considered making the cap silently disable undo when it is exceeded. The help text instead says the run is refused and points to `--no-undo`. A script should not lose its undo without saying so, and the window's prompt has no command-line equivalent.

The help text needs entries for all three options, plus an exit-code section. I add 130 for a run stopped by Ctrl-C or SIGTERM, where files already being written are finished and the rest are untouched. Undo gets its own codes: 0 when everything was restored, 1 when some files were changed since and left alone, and 2 when there is nothing to undo. The runner still has to actually return those codes, so I need to check it.

Tests should pin down several things. `--undo` on its own yields Undo. `--undo` combined with `-r`, with a path, or with `--no-undo` fails. `--no-undo` flips `journal`. `--undo-cap 0` gives zero, and `--undo-cap 5` gives 5 << 20. Values of -1 and `abc` are rejected, and giving the cap twice is rejected. When the cap is omitted, the default stays 1024 MB. The help text should also mention `--undo`, `--no-undo`, `--undo-cap` and exit code 130.